While a recording plays, a file beside it that is not taken as its draft is looked at again on every tick. This holds for a file too large to read, one that cannot be read, or one with no cues. When the file is too large, the user hears the same message over and over. The file should be reported once and left alone, then read again once it changes, for example once it is made smaller.

Today `follow_draft` runs on refresh and on every tick. For the chosen draft and for each name beside the recording, it calls `read_draft` whenever `file_stamp` finds the file. When `take_draft` rejects a file beside the recording, nothing remembers that. The file is read again on the next look, and for a large file the "larger than 50 MB" message is told again. I plan to keep a list of refused paths, each with the `FileStamp` it had when refused. `follow_draft` first drops every entry whose stamp no longer matches what is on disk, then skips any path still on the list. Comparing stamps, rather than only the path, is what makes an edited file readable again. Entries for another recording's files still match, so they stay on the list unless those files change. Only files not chosen by the user are recorded, and only when they have a stamp, so an explicit choice is always retried.

`take_draft` has to record a refusal at every place it rejects a file. That covers inside `tell`, which carries the too-large and unreadable messages, and the silent no-cues branch, which now calls the same helper. The test puts an oversized "tip 3.srt" beside "tip 3.mp3" and plays it through a refresh and five ticks. It expects the announcement exactly once. It then shrinks the file to a valid cue, ticks once more, and checks that `draft_path` is that file.